Printing a window such as the charts screen comes out only as a screen-resolution picture squeezed under whatever text came before it. We want the whole window with its controls on a page of its own, scaled to fit and centred, with a choice of colour or grey. The Qt printer should draw it sharply and keep its texts as real text.

The printer interface offers text, fonts and printImage, which scales a picture to the page width. So a window can only be printed as a grabbed image. Once it is on a PDF page its labels are pixels, not text, and they come out at screen resolution. Nothing in the interface lets a caller put a window on a page alone or choose grey. I am adding a virtual printWindow(QWidget&, bool colour) to the interface. Its default body ignores colour and prints window.grab() through printImage, so any printer that does not override it keeps working. QtPrinter overrides it and renders the widgets with its own painter. The colour flag probably only takes effect when the window starts a job.

This base header has to include QWidget. TextRecorderPrinter records each window's size and colour mark. Its endDoc must not drop a last page that holds only a window. The charts screen, which lays its widgets out in twips and relays them out after height changes, is the main caller. Tests should pin the recorder's "<window WxH colour|grey>" marks, ordered after the preceding line. They should also check with pdftotext that a window's label prints as text on its own page, and that anything after the window moves on to a third page.